The recorder handles whammy bar and wah pedal movements with two near-identical sets of state and code. A fix made to one control can miss the other. Both should share one implementation, while a whammy list still cannot be passed where a wah list is expected. Saved songs must load unchanged.

Right now WhammyBarChange is a plain value holding time, pitch and overdubNo, and WahChange is probably its twin. The recorder keeps a parallel set of state for each control: per-guitar song vectors, a pass-being-recorded vector, playback positions, allowing-live flags and a most-recent value. The recording, merge, rewind and playback logic is duplicated across them. I want one templated list class in the recorder to own all of that, and each change type to sit on a common ControlChange base that holds the three fields and the pitch() accessor the list reads.

I keep WhammyBarChange as its own subclass, not an alias of the base, so the compiler still refuses to mix whammy and wah lists. Inheriting the base constructor keeps the (time, value, overdubNo) construction that emplace_back relies on. The recorder header drops the old arrays and counters and now keeps one list per control. The save and restore code probably needs a look so that the 16-byte record (f64 time, f32 value, i32 overdub) stays as it is. Tests should check that a save and load round trip leaves old files readable, that playback applies each guitar's changes in time order, and that live movements are allowed at once for a guitar whose list is empty after a rewind.